The active-space OSD settings for glow spread, glow opacity and border width each carry their own copy of the same logic: rounding to a step, clamping to a range, and reading and validating a stored number from user defaults. Consolidate this so the settings share one definition and behave consistently.

Today OSDActiveSpaceGlowSpread::normalizedValue divides the raw value by 2 with std::lround, multiplies back, and clamps it to minimumValue and maximumValue. persisted reads a double from the defaults, falls back to the default-constructed value if it is missing or not finite, clamps it to ±1000, rounds it, and constructs from that. Glow opacity repeats this with a step of 5. Border width clamps with no step and repeats the same persisted block. The three copies could drift apart.

I'll move the work into two shared helpers in a small header. One rounds to a step and clamps. The other reads a stored value, checks that it is finite, bounds it, rounds it, and returns an optional int. Border width then uses a step of 1, which should match its current plain clamp. A test should pin down rounding at halfway points (the current code uses lround, which rounds half away from zero), clamping at both ends, non-finite or missing stored values falling back to the default, and huge stored values still being bounded before the cast.